The device simulator's little-endian helpers (PutU16, PutU32, GetU16, GetU32) in devsim are being retired. Wire encoding is moving to one shared zyn::wire byte-order layer, so the simulator and its tooling stop keeping their own copies. This client/test file still calls the old devsim helpers and will not build once they are gone. It has to read and write the same bytes as before.

This file talks to the simulator over a socket. Request reads an 8-byte header, takes the payload length from offset 6 and the command from offset 2 using devsim::GetU16, and loops until the command matches the expected reply. FrameMessages builds fragment payloads: it writes the frame number and total size with devsim::PutU32 at offsets 8 and 12, and the fragment length with devsim::PutU16 at offset 22. The simulator header now pulls in zynvs/wire/byte_order.h and aliases wire to zyn::wire, and it no longer defines those Put/Get helpers. So I switch these calls to zyn::wire::LoadLe16, StoreLe32 and StoreLe16. Because the header already includes the byte-order file, no new include should be needed here, but I should confirm that.

The old helpers were explicitly little-endian, so the new Le-named calls should produce exactly the same bytes, assuming their semantics match. I am keeping the offsets and the AppendMessage call exactly as they are. I'm not rewriting the hand-indexed fragment layout into the new layout views in this step, so the change stays mechanical. A test should check that fragmented frames still reassemble on the simulator side and that Request still picks out the right reply.